At present the progress line cannot be drawn until the whole walk is done, because it needs the final file and byte totals from the start. On big trees, scanning could start before the walk ends, and the line should still say something useful while it does. What I want is for the line to show the files and bytes found so far and mark itself as still walking. It should give the rate but no time left, since that estimate would be wrong. Once the walk ends, it should go back to the usual countdown.

Right now `progress` holds `files_total` and `bytes_total` as plain integers. `init_progress` sets them once, and `progress_text` always computes the time left from `bytes_total - bytes_done`. The drawing thread reads the totals with no synchronisation, which is only correct because nothing changes them after setup. The ordered run is moving from a finished vector of walk entries to a queue that is filled while workers take from it. So the totals have to grow while the line is being drawn, and the line needs to know that they are not final.

I'll make both totals atomic and add an atomic `walking` flag. A single function updates all three: it stores the totals relaxed, then stores the flag with release. `progress_now` loads the flag with acquire before it reads the totals. That way, once it sees that walking is false, the totals it reads are the final ones, and the countdown never works from a partial count. Storing a struct under a mutex would also work, but the draw path already uses relaxed atomics for everything else, so a flag with release/acquire ordering fits better. `init_progress` takes an optional walking argument that defaults to false and sets its values through the same function, so existing callers still compile. `bytes_so_far` has to load the total before it clamps against it.

In `progress_text`, when walking is set, the rate is printed followed by "walking" in place of the time left. When there is no rate yet, only "walking" is printed. Tests should cover the exact text in both cases and check that the output with walking false is unchanged. A test should also check that `found_files` with walking false brings the countdown back.